Whitespace in the main loop header is hand-formatted and does not match the formatting used elsewhere. Trailing comments in the hook and run-stats structs are padded into columns by hand. The header should follow the same automatic formatting as the rest of the code, so later edits produce clean diffs.

In this header, the trailing comments in LoopHooks and LoopRunStats are lined up by hand. process_messages has its comment five columns short of the comment on update, which sits on the line below it. In LoopRunStats, frames, wall_ticks and mean_frame_us are padded out to one shared column, even though the plain updates line sits between them and breaks the run. The automatic rule aligns trailing comments only within a block of consecutive lines that carry them. So process_messages should line up with update. frames gets a single space because it stands alone. wall_ticks and mean_frame_us align only with each other. The same rule applies to the sibling struct comments, and the include ordering, brace placement and line wrapping elsewhere probably follow the same formatting.

This touches only whitespace inside comments and declarations. No field, default lambda, type or order changes, so the struct layout and behaviour stay the same. Nothing beyond a rebuild needs to change. The useful check is that the project compiles cleanly and that running the formatter again over this header leaves it untouched.